The error-raising and catch-context entry points work on some implicit global interpreter, even though every opcode handler already receives an Interp. Errors should be raised against the interpreter actually running the handler. Then the runtime no longer depends on a hidden current interpreter, and handlers stay consistent with one another.

Today op_illegal and op_unavailable take an Interp& but ignore it. They call vm_raise_error and vm_raise_fatal with just the code -3014, so the error report and the unwind to the innermost catch context happen on whatever state those functions reach implicitly. The same holds across the built-ins: bi_count, bi_arg, core_drop, vm_set_rc and the catch-context calls take no interpreter. I want the whole VM error and catch interface to take Interp& explicitly. That covers vm_raise_error, vm_raise_fatal, vm_report_error, vm_check_break, vm_push_catch and the others. Callers then pass the `in` they already hold.

I am choosing to thread the parameter through rather than keep a global lookup. The handlers already receive the interpreter, so the data is right there. Callers outside handlers, such as kbdmac_play_next, have no Interp in scope. For now they fetch one with interp_current() at the top. The semantics must not change: the same code, and fatal still stops the macro whatever the message flags say. A test should confirm that an illegal opcode still raises -3014 as an ordinary error and an unavailable built-in stops the macro, with unwinding to the right catch context.